The transcript line written when a balloon dialog opens shows the line code only when the creator passed one. When the code comes instead from the dialog's own template text, the transcript omits it. That makes such balloons harder to identify and check in automation transcripts. The code should appear in both cases.

Today RunModal writes the "balloon" transcript entry with the resource id, then lineCode_ if it is non-empty, then the shown line and any answers. In LookUpLine, when lineCode_ is empty but the template's own line text is not, that text is passed to lookUp as the code and replaced by the chosen spoken line. After that the code is lost, so the transcript shows no code even though one was used. The new member's comment will describe this text as the code of static 1140.

I'd rather not overwrite lineCode_ with it. lineCode_ means "the creator supplied a code," and other logic may rely on that. So I'll add a separate member, templateCode_, set it at the point where the template text is looked up, and have the transcript use lineCode_ when it is set and fall back to templateCode_ otherwise. LookUpLine assigns templateCode_ whether or not lookUp succeeds, so a template code with no match still shows up in the transcript. That seems right for tracing. I'll add the member to the header. A test should open a balloon with no creator code and check that the transcript line carries the template code, and also check that a creator-given code still wins.